Several reply messages in the IRC server use language-text keys whose names don't say what the message means: TextNoText, TextNotInChannel, TextNeedVoice. Some keys are also reused for situations they don't describe, for example a "no such channel" key for "you are not on that channel". The keys should be renamed across the server so each name states the specific condition, which makes translations easier to keep accurate.

In SendChatMessage, an empty text sends ERR_NOTEXTTOSEND with TextNoText. A channel with NoExternal set, when the sender has no slot in it, sends ERR_CANNOTSENDTOCHAN with TextNotInChannel. A moderated channel, when the sender lacks Skill::Speak, sends TextNeedVoice. The key names are vague, and TextNotInChannel hides the real reason, which is that the channel refuses external messages. I am renaming them to TextNoTextToSend, TextNoExternalMessages and TextModeratedChannel. The numerics and the SendSM parameters ("+v" and Target) stay as they are.

This is a key rename, so the language table's key definitions and every translation entry have to move with it. The same rename runs through other handlers. Part, names, topic and kick use TextNotOnChannel where they used to use TextNoSuchChannel. TextNotChanOp becomes TextNoChannelRights. There are also quit, welcome and password texts. Any remaining use of an old name should fail to compile, so the build will catch a missed call site. The harder part is confirming that each translation string still fits its renamed key, especially TextNoExternalMessages, which replaces a generic "not in channel" wording. A test should send PRIVMSG with empty text, send to a +n channel the client hasn't joined, and speak in a +m channel without voice, then check each numeric and its localized text.